In the audio test helper, the decoded-WAV struct names its SDL_AudioSpec member `spec`. Its comment says only "its format". Reading checks such as `d.spec.format` is awkward, because it is unclear what "spec" covers. The member should be named and commented so that it plainly holds the rate, sample type and channel count. Test behaviour must stay exactly the same.

`Decoded` holds `ok`, a `spec` of type SDL_AudioSpec, and the interleaved int16 `frames`. `decodeEntry` passes `&out.spec` to SDL_LoadWAV_RW. `expectGameFormat` then checks `spec.freq` against RATE, `spec.format` against AUDIO_S16LSB, and `spec.channels` against 2. The member's only job is to describe the decoded audio's format, and the test reads it that way. The name `spec` is generic SDL vocabulary, though, and the comment "its format" doesn't say what it contains. I'll rename the member to `format` and update the comment to list rate, sample type and channels. That way a reader knows what the struct carries without looking up SDL_AudioSpec. One wrinkle: the sample-type check becomes `d.format.format`, which echoes itself. That's acceptable, because the outer name is the whole audio format and the inner field is SDL's fixed name for the sample type.

This is a pure rename, so nothing else in behaviour moves. `decodeEntry` passes the new member's address to SDL_LoadWAV_RW, and the three expectations in `expectGameFormat` read through it. Other helpers in the file, such as `rmsDb` and the edge checks, probably use only `frames`. I still need to grep for any remaining `.spec` uses so the file compiles. No new test is needed; the existing assertions keep pinning rate, format and channel count.